Several test suites each carry their own copy of the code that points the user folder table at a test's private root and creates every folder. One copy, in the two-client online test, even uses a per-player root. The copies can drift apart. The tests should set up user folders one shared way, with an optional root.

In the map designer tests, `mapdesigner_test::UseTestUserFolders` does the setup itself. It lists the eleven folder names from "" through "web/patches". It sets `UserFolders()[0]` to `zt_test::UserRoot()` and each other entry to the root plus "/" plus its name, then calls `EnsureDirectoryExists` on all of them. The unit design tests have the same body word for word, and a `zt_test` support file has the same body except that it calls `UserRoot()` unqualified. `OnlineTwoClientsTest::Become` repeats it again with the root set to `UserRoot() + "/" + who`. If a folder is added, every copy has to be edited by hand.

I'll write one helper in `zt_test`, in a new support header. By default it uses `UserRoot()`, and it also takes an explicit root so that `Become` can call it too. Here I include that header and replace the local definition with `using zt_test::UseTestUserFolders`. That way the existing calls inside `mapdesigner_test` keep working unchanged. I'll remove the definition in the `zt_test` support file, since it would clash with the shared one. The name order must match the USERFOLDER indices exactly. A test can check that the designtextures entry and the others resolve under the root and exist on disk.